Start-up stalls before the first frame appears because every shader program loaded during set-up is compiled and linked right away, including programs the first frame never uses. I want set-up to be able to put off linking: the files should still be read at load time, and a file that cannot be read should still be reported at once. Each program should link when it is first used, or later when there is idle time after frames. A broken program should report its failure when it links. The aim is a faster first frame without changing how programs behave once they are used.

Right now ofShader::load reads both files, reports an unreadable one, and hands the texts to loadFromSource, which compiles and links on the spot. A set-up that loads many programs therefore pays for every link before the first frame. I will add a global switch, off by default. While it is on and the GL context is ready, load reads the files, unloads any old program, keeps the two texts in the object, marks it pending and adds it to a list kept in load order. It then returns true. The read failure path stays as it is, so a missing file still returns false at once.

Deferral must not be visible to callers. Every path that looks at the program has to link it first: begin, the setters, isLoaded and any query such as getUniformInfo. isLoaded and the queries are const, and an extra flag at each call site would be easy to forget. So I will add a const linkIfPending that casts away const, clears the pending state, takes the program off the list and calls loadFromSource. This works because the shader objects themselves are never truly const. unload also has to drop a pending entry, so a destroyed shader does not leave a dangling pointer in the list. Turning deferral off links nothing by itself. A free function links waiting programs until a deadline and always links at least one if any wait, so a run loop whose frames leave no spare time still makes progress. It needs a friend declaration. The run loop still needs to call it after frames and to drop leftovers at exit.

Tests should check the following. A missing file fails at once. A shader destroyed while waiting leaves the count. First use links it and it draws the right colour. A deadline already past still links exactly one, in load order. A broken program reports its compile error when it links and stays unloaded, with no GL error left behind.